Today, starting a transaction or rolling one back makes every open lazy query read all of its remaining rows first, and jumping to the end of a list (the grid's Ctrl+End, or last()) loads every row into memory. On large result sets this stalls the UI and uses a lot of memory just to begin editing or to look at the final rows. Lists should keep reading on demand through transactions, commits and rollbacks, without skipping or repeating rows (including records the list itself wrote). Reaching the end should not require holding every row in between.

Right now fetchOne just steps the statement and appends each row to the store. Because a rollback that changes the schema aborts pending reads, Database::startTransaction and rollback call finishPendingReads, which drains every lazy dataset before the work can begin. That is the cost I want gone. Reaching the end is done through fetchAll, so every intermediate row ends up decoded in m_store.

My plan is to let reads run on through writes and rollbacks. The Query keeps its statement text and bound values (m_sqlText, m_bound) so that it can rerun itself. It counts the rows the statement has delivered in m_stored and tracks each row's place in m_pos, with -1 for a new record, also stored per record as pos. When a step returns SQLITE_ABORT, resumeAfterAbort resets the statement and steps past the rows already held. Writes by this list can add rows to the result or move them, so the skip count goes through placeAfterWrites, and any row whose key columns match a record this list wrote is passed over by alreadyHeld. Writes made inside a transaction go to m_writtenPending and m_movedPending. A new transactionEnded hook, which Database calls after COMMIT or ROLLBACK, either keeps those or drops them. I considered keeping finishPendingReads and simply making it cheaper, but memory cost still grows with the size of the result, which is the problem I am trying to fix.

For readToEnd, rows in the middle get a slot marked kUnread (bit 62). A slot counts as unread only when kEdited is clear, and it is read again by its place, probably through a separate m_seek statement, which the destructor now finalizes. Edge cases include retrying aborts only a few times, rollback throwing after the transaction has already ended, and new records having no place. Tests should cover edit-then-rollback mid-read with no duplicate or missing rows, a commit, and readToEnd followed by moving back to unread rows.